The test AnswerInsideTheBudgetIsTaken in the SerialExchangeOnABusyLine suite is hard to follow. Two loops are stacked without braces. Background traffic starts only when the loop sits on the first case, which the code finds by comparing a pointer to the start of the cases array. The reply checks are nested in an if/else. I want the test easy to read, with each traffic mode clearly owning its run of cases, and with exactly the same checks.

Right now the test loops over `paced` (false, then true) and, without braces, over every `Case` inside it. Each inner pass pushes two traces: the case's `What` and the traffic mode. It calls `StartTraffic(1, paced)` only when `&c == cases`, so traffic starts once per mode, just before the first case. That pointer comparison only works because `cases` is an array. It hides the real intent, which is "once per mode", and it would stop compiling if the cases became a container. The function-6 reply check and the other functions' frame check also sit in an if/else, which pushes the longer branch one level deeper.

I'll give the outer loop braces. The mode trace and `StartTraffic(1, paced)` go at its top, followed by the loop over cases. Inside that loop, the function-6 branch checks `ReplyBytes` against `linktest::TxBytes` and then uses `continue`, so the expected-answer building is no longer nested. This keeps the existing behaviour: traffic still starts once per mode and before the first case, and every `EXPECT_*` is unchanged. The only visible difference is that the mode trace now wraps the whole mode instead of being pushed again for each case. That should still make failure output show both mode and case. What I should verify is that the test still passes in both modes with the same step budget, `30 + 40 * c.Steps`.